The command-line "advance" reports success even when some student bank disks were not written. An operator or script cannot tell that disks are missing. The command should return a distinct exit status in that case. It should also take hold of the game before opening it, so that two advances cannot run on the same game at once.

Right now the advance subcommand opens the game with OpenGame and returns kExitOk whenever AdvanceOneQuarter succeeds. An update pass can finish while some disk-type banks are left in the kMissed state, because a disk was omitted or its files could not all be put in place. That partial result still comes back as a plain success. The interactive path now warns about these disks through DisksNotWritten. The CLI should use that same query instead of repeating the bank loop, so the two paths cannot disagree about which banks count.

After a successful advance I'll check DisksNotWritten(tool.session()). If it is non-empty, the command returns a new kExitDiskNotWritten code, which has to be defined next to kExitOk and kExitFailed. A failed advance still returns kExitFailed. Before OpenGame I'll call tool.TakeGame(streams, "advance") so the game is held while it changes, and the command fails if it cannot get it.

Tests should cover three things. A clean advance exits OK. An advance where a disk bank ends up missed exits with the new code, even though the quarter moved on. A second advance that cannot take the game fails before it opens the game.